Writing output lines costs more than it should. Each string in a line is checked byte by byte with several comparisons before it is copied, and the copy first resizes the buffer, filling bytes only to overwrite them. Separately, every flushed burst gives up its buffer, so the next burst allocates again. Line writing should get cheaper without any change to the bytes it writes.

Today `appendString` tests every byte against four conditions: below 0x20, at or above 0x7f, the quote, the backslash. Any hit hands the whole text to `dumpLine(ordered_json(...))`. Otherwise it resizes `out`, which zero-fills the new bytes, and then writes the quotes and `memcpy`s the text into that space. I'll replace the four tests with one lookup in a 256-entry constexpr table that marks the printable ASCII bytes 0x20 through 0x7e as plain, except the quote and the backslash. The copy becomes quote, `append`, quote, so nothing is zero-filled first and `<cstring>` is no longer needed. The split between the two paths must stay exactly the same. Tests should cover the boundary bytes 0x1f, 0x20, 0x7e and 0x7f, a quote, a backslash and a high UTF-8 byte, each compared with the serializer's output, plus an empty string, which should come out as two quotes.

In `Output::writeHeld`, moving `held_` into a local discards its capacity on every burst. I'll write straight from `held_` and then `clear()` it, so the next burst reuses that memory. `held_` should be cleared on every path: after an error (which returns failed), after `giveUp` and after `writeText`. I still need to check that neither `giveUp` nor `writeText` changes `held_` while it is being read. A test should pin down the error, given-up and normal paths, and that `held_` is empty after each.